The reader tests don't follow the formatting the rest of the code is being brought to. Some statements run far past the line length everything else wraps at, and braced initialisers are written with a space before the brace (`std::vector<uint32_t> { 9 }`, `BusMask mask {}`), while the wanted style has no space there. Please reformat this test file to the project style so a formatter run leaves it unchanged and later diffs show only real edits. What every test checks, and the values it checks, must stay exactly the same.

This test file exercises the Modules.def reader. It opens a missing path, parses built libraries, and checks channel words, memory classes, function records with masks and forms, and DSP and bus-mask tables. All of that is correct. Its problem is layout only. A few assertions sit on one very long line. One is the `EXPECT_FALSE` around `missing.open (...)` with the temp-directory child file. Another is the `ASSERT_GT` whose `parseBytes` call builds a library from five processes. Braced initialisers are written with a space before the brace, as in `std::vector<uint32_t> { 9 }`, `std::vector<uint32_t> { 0x00020001, 0x00040003 }`, `modulesdef::BusMask mask {}` and `std::vector<modulesdef::BusMask> { mask, mask }`.

The same formatter pass is going across the other sources. The library and reader code and other tests get the brace spacing tightened, long conditions rewrapped with the operator at the end of the line, and one-line functions and try/catch blocks expanded. So I want this file to come out exactly as the formatter would leave it, not hand-styled to a taste of my own. Fixing it by hand in some other shape would only make the next formatter run produce a diff again. That defeats the purpose of the pass.

Concretely, the long macro calls break after the opening parenthesis. The argument moves to its own indented line. For the `ASSERT_GT`, the expected `0` goes on a line of its own, because the first argument alone already fills the width. The braced lists lose the space before `{`. The parentheses around `std::vector<uint32_t>{ 0x00020001, 0x00040003 }` inside `EXPECT_EQ` have to stay. Without them the preprocessor would split the list at its comma into extra macro arguments. The single-element `{ 9 }` case has no comma, which is why it never needed them. I must not "tidy" those parentheses away or add any to the other cases.

Nothing else in this file should move. The names of the test cases, the builders they call, the numbers they compare against, and the order of the assertions all stay as they are. That covers values such as `0x80000002u`, `1000u`, `2000u`, the DSP tuples, and the `0x11` and `0xFF` mask bytes. The `ASSERT_` against `EXPECT_` choice matters too, because an early `ASSERT_GT` guards the pointer dereferences after it. Turning it into an expectation while rewrapping would change what a failing run does.

No new test is called for, since there is no behaviour to pin down. The check is that the suite compiles and every test in this file still passes with the same assertions. A formatter run over the file should then produce no further edits. If the formatter still wants to rewrap something, I take its version instead of arguing with it.